The benchmark, dialog and test sources fail to build when they are compiled together in one translation unit, because several files define file-local constants with the same names (such as the SSA export row label). Every file should build cleanly in that setup, and no report text should change.

This file declares SsaExportRow in its anonymous namespace with the label "SSA export". The transfer benchmark declares a constant with the same name and a different label, "export all as SSA". On their own, anonymous namespaces keep these apart. But if the sources are merged into one unit, which is probably what a unity-style build does, the two definitions share one namespace and clash. The CheckRow constants in other files and the CrLf copies in the dialogs clash the same way.

The smallest fix is to give each constant a name specific to its file, here SsaFileExportRow. I need to update the definition and its one use in MeasureSsaExport. The string "SSA export" stays the same, so report rows and anything that matches on row text should be unaffected. Putting each file in its own named namespace would also work, but it touches far more code. To check, I should build with the merged setup and confirm that every benchmark row label reads as before.